Nasal vowel units in the built voice ("bom", "sim", "campo") end on a bare nasalised vowel. In running Portuguese speech, a nasal vowel before a consonant or a pause ends in a nasal murmur, so the syllables sound too oral. Each nasal vowel nucleus should end in that murmur, so that nasal units sound like real speech and can be told apart from their oral counterparts.

The kNuclei table maps each nucleus name to the phonetic string a unit is built from. The nasal entries, ATIL through UTIL, map to "&~", "e~", "i~", "o~" and "u~". That string is only the nasalised vowel, so a unit like "$BOTIL" stops on the vowel with no nasal tail. The synthesizer already falls back to "$NN" for the murmur when a nasal unit is missing. I want the built units to end the same way. The simplest fix is to append "N" to each nasal nucleus string, so "o~" becomes "o~N", and leave the onsets and the plain and closed vowels as they are. I also want to widen the comment to explain why, and to realign the table columns.

A test should check that the last 25 ms of a nasal unit, taken before the stress periods and the taper, has nearly all its energy below 600 Hz. It should also check that the matching oral unit ("$BO" against "$BOTIL") scores clearly lower. A plain "u" is too low a vowel to separate this way, so it should stay out of that comparison. Golden transcriptions probably need a look too.